When channels change after construction, the audio thread can pick up the new channel buffers before the plug-in has handed over what goes with them, such as room for larger blocks. It then runs with channels ahead of their matching resources. The new channels should reach the audio thread only after that handover. A stress test should also confirm that process calls never lock, wait, allocate or free.

Today PublishAudioChannels builds the channel buffers under the mutex. After the first set, it offers them to mNextAudioChannels at once. The plug-in's own handover to the audio thread happens in OnMutexReleasing, which IPlugMutex::unlock calls at depth 1. That runs later, when the outermost lock is released. So the audio thread can take new channels and process a larger block before the plug-in has supplied room for it. I'll park the built set in mPendingAudioChannels and add MutexReleasing, which runs OnMutexReleasing first and then offers the pending set. unlock calls it in place of OnMutexReleasing. Offering inside OnMutexReleasing would leave the ordering up to each override, so the base class fixes it instead. Nested locks publish nothing until the outermost unlock. Republishing before release just replaces the pending set, so only the latest is offered. The first set still goes straight into mAudioChannels.

For the test, the stress host wraps each process call in lock and allocation scopes. It skips the first call, since that call only makes the thread the audio thread. The host callback needs a Pause in both counters so the host's own work isn't blamed on the plug-in. The test should flag any process call that locks, allocates or frees.